The wait and mutex tests contain near-duplicates. Each auto-event and manual-event case of wait-any has its own test, and the mutex has two tests that each set up an owned mutex. The blocking-waiter test also checks that the waiter has not acquired the mutex immediately after starting the thread, so it would pass even if the wait never blocked, and it never checks the waiter's own release. I want these cases folded into fewer tests with stronger assertions, so the suite stays small without losing coverage of any behaviour.

The wait-any test checks three auto-reset events. It checks that the lowest signalled index is returned and that only that event is consumed, then closes the handles. A second test, BothManualEventsSignaledReportsIndexZeroAndConsumesNeither, covers the manual-reset counterpart: two signalled manual events return index 0 and both stay signalled. This is the same question, which event wait-any takes, asked of the other event kind. I fold it into the first test. The manual pair gets its own array, and the cleanup loop closes all five handles. The two IsSignaled checks become one expectation with a message saying that manual events are not taken, so a failure still explains itself.

MutexTest repeats the fixture SetUp and calls contract::FreshMachine itself. WaitTest probably does the same reset; I should confirm that before relying on it. If it does, MutexTest can simply derive from WaitTest and inherit the reset, and the mutex tests still start from a clean machine.

OwnerMayReenterAndOnlyOwnerReleases builds an owned mutex, checks re-entry, and releases one level while another thread still times out. It then does the final release, checks that a further ReleaseMutex fails with ERROR_NOT_OWNER, and has a second thread acquire and release to prove the mutex is free. WaiterBlocksUntilOwnerReleases creates a fresh owned mutex, starts a waiter, and checks acquired right away. That check is nearly meaningless: the thread has probably not run yet, so the assertion holds whether or not WaitForSingleObject actually blocks. The waiter's ReleaseMutex result is also ignored.

I merge the two tests. After the still_owned thread confirms the mutex is still held, the main thread holds one remaining recursion. That is exactly the state the waiter case needs. I start a waiter with an INFINITE wait and Sleep(20) to give it a real chance to reach the wait. Then I check acquired is still false, do the last release with EXPECT_TRUE, join, and check acquired is true. The waiter's own release is now asserted. The waiter acquiring is the proof that the last recursion freed the mutex, so the separate free_now thread is no longer needed.

The not-owner check moves to the end. By then the waiter has taken and released the mutex, so the main thread is not the owner, and ReleaseMutex must fail with ERROR_NOT_OWNER. The earlier version made a similar check on an unowned mutex. The Sleep is a timing heuristic, not a guarantee. A broken wait that returns early would usually flip acquired within that window, but a slow scheduler could hide it. I accept that, because the alternative is no detection at all. The sleep only delays the check and cannot cause a false failure when the mutex is correct.

What the tests should pin down after this: wait-any returns the lowest signalled index and consumes only that auto event, while manual events are reported but left signalled. A recursively owned mutex stays held until the final release. A waiter blocked on it wakes only then and can release it. A thread that does not own the mutex gets ERROR_NOT_OWNER. Fixture inheritance needs a check that WaitTest's SetUp does what MutexTest relied on.